After a worker answers a kept-alive request, the connection always goes back to the poller, even when the client fires its next request right away, as it does when reading a list or a board. That round trip costs extra wake-ups and epoll work on every request. The same worker should serve the next request when it arrives promptly.

Today serve handles one request. If the exchange ends cleanly (ok, not closed, no closeAfter, body done), it keeps the leftover bytes in c->buf and calls park. The poller then has to notice the socket is readable and hand it to a worker again: two wake-ups plus epoll bookkeeping for every request on the connection. I want the worker to linger for a short time, set by a new lingerMs limit in GuardLimits (default 2), reading straight from the fd. If a full head turns up and prepare says Serve, the worker loops and serves it itself. Otherwise it parks the connection as before. I'll split the per-request body into serveOne, which returns whether to go on, and make serve a loop around it.

Edge cases. A head may already be sitting in the leftover buffer. A buffer past maxHeadBytes goes to park so the poller refuses it. On EOF or a hard recv error I park too, since the poller will see the end. The drain path and release must still return false. I'll check that the requestsPerConnection cap is still enforced, probably inside prepare. Tests should pin down:
- back-to-back pipelined requests served in order;
- a slow client still parked and later served;
- an oversized head still refused.